Several test sources are out of step with the project's clang-format style. In the volume geometry tests, long calls and braced initialiser lists pack several arguments onto each wrapped line, and a run of trailing comments is aligned as if its longest line were not there. Other test files show the same drift. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated work. These files should be brought into line with the configured style so the formatter leaves them untouched. No test values or behaviour may change.

The volume geometry tests use a layout that the project's formatter would not produce. Where a call does not fit on one line, the code packs arguments onto continuation lines. This happens with the `std::snprintf` inside the `where` lambda of `LineBoxTestMatchesSlabReference` and with `far.FromPoints(...)` in `BoxPlaneSectionOfExtremePlanes`. The `planes` array in the same test packs three `LPlane` initialisers per line. In `CrossesRectTestsTheInfiniteLine`, six consecutive trailing comments line up at one column. The seventh line, the one commented "reversed edges", is longer, and its comment sits further right, so the block's alignment is broken.

The cause is a mismatch with the formatting rules the rest of the code follows. Judging by how the other changed test files settle, the style works like this. When a call or braced list has to break and its arguments will not fit together on one continuation line, each argument gets its own line rather than being packed, though a long table like the `columns` array stays in columns. Consecutive trailing comments align to a single column that fits the longest line in the run. Function bodies open on their own line, and short bodies may stay on one line. A clean formatter pass over these files would rewrite them, so every later edit to them would drag in formatting churn, or would fail a format check if the project runs one.

I could hand-edit only the spots I notice. I could wrap these blocks in `// clang-format off` guards. Or I could loosen the configuration until it accepts the current layout. Guards would spread exceptions that nobody maintains. Changing the configuration would reformat the rest of the tree to suit a few test files. Hand-editing tends to miss cases, such as the comment column having to move right to fit the "reversed edges" line. So I'll run the formatter itself over the affected test files and accept its output: one argument per line for the long calls and lists, and one shared comment column for the whole `CrossesRect` block. The other test files (segment geometry, string-number parsing, processes, process table) get the same treatment, so the whole set agrees at once.

The main constraint is that nothing semantic moves. The `snprintf` format string must stay byte-for-byte identical, and so must its six arguments in their order. The `planes` array must still hold the same six planes in the same order, including the `NAN` entries, `1e-30f`, and `3e38f`, because the loop relies on that order. The three `L3DIntPoint` corners passed to `FromPoints` must keep their order, or the computed plane changes. Comment text must come through unchanged. Only the whitespace before the comments may move.

I also need to check that reformatting doesn't cut a comment off from the line it describes. In the `CrossesRect` block, each comment must stay attached to its own `EXPECT_TRUE` or `EXPECT_FALSE`. The comment above `BoxPlaneSectionOfExtremePlanes` ("overflowing: the corners come first...") must stay where it is. The line-continuation layout inside the lambda should still compile and behave exactly as before, since only the whitespace moves.

For verification, the full test suite should build and pass with exactly the same set of tests and results as before, since no assertion changes. Then a second formatter run over these files should report no changes, which is the property this work is meant to establish. If the project has a format-check target, it should pass for these files afterwards. It's probably worth confirming that the project's clang-format version matches the one used here, so nobody else's run produces a different result.